The inspection report suggests a command to rerun with its answers, but that command does not reflect how the program was actually invoked. The suggested command should name the program as it was run, so users can copy it directly.

Today WriteInspection takes only the file name and the inspection, so the report has no way of knowing what the program was called when it prints a command. I am giving WriteInspection and InspectDataFile a leading program argument. The entry point will probably pass argv[0] through InspectDataFile. I am not hardcoding a name inside the report because the binary can be installed or invoked under different names.

Every caller has to change. The fuzz harness in LLVMFuzzerTestOneInput has no argv, so it passes the fixed string "aggregate" ahead of path.c_str(). Nothing else in that function changes, including the tiny-loads comparison and the size bound before ReadCases. A test should check that the printed command starts with whatever program string is passed in. The fuzzer only needs to keep compiling and keep running the report path without a crash.